The delete-candidate undo shortcut code carries a convenience installer that ties the UI key filter to the review model. Only callers that hold the model should know about it. I want that coupling gone, and the test should still exercise the undo rule without it.

Right now installDeleteCandidateUndoKeyFilter lives alongside DeleteCandidateUndoKeyFilter. It builds the filter on the window and guards the ReviewModel with a QPointer. It gives the filter an undo callback that returns false when the model is gone or canUndoDeleteCandidateAction is false. Otherwise it calls undoLastDeleteCandidateAction and returns true. This forces the shortcut's source and header to include review_model.h and forward-declare ReviewModel. The filter itself only needs a std::function<bool()>, so I am dropping the helper, the include and the forward declaration. The window that owns the model can wire the callback itself, next to the gates it applies. I still need to check whether any caller besides the test uses the helper.

In the test I construct DeleteCandidateUndoKeyFilter on the window and set onUndo directly with the same rule. The callback returns false if the model can't undo, and otherwise undoes and returns true. The test's store outlives the window, so capturing by reference is fine there. The QPointer guard matters only where the lifetimes differ. I add a comment noting that the app's gates for popover and preview are left out because nothing in the test shows them. The test should still show that the undo key reverses a trash action and passes through when nothing is undoable.